Every time a table cursor is opened, its record count is computed from scratch. This happens when a list is reopened, and also when a second cursor is opened over the same rows. Nothing may have changed in the meantime, yet on large tables each of these counts is a full COUNT. The count should be reused when the data provably hasn't changed since it was taken. Counts taken inside an uncommitted write transaction must not be reused.

Today recordCount() caches its result only in count_, which belongs to the Table instance. A reopen or a sibling cursor therefore pays for countWhere() again. The position samples already have a process-wide sampleCache() keyed by connection and validated by changeStamp(), so I'll mirror that pattern. The new static count cache maps a key to a stamp and a count. The key is the connection's ownerId(), the table name, baseWhere_ and each baseParams_ value, joined with 0x1f separators. The owner id has to be in the key because stamps are only comparable within one connection. In recordCount() I take a ReadScope and read changeStamp() before counting, so the stored stamp cannot be newer than the data that was counted. The cache gets cleared when it reaches 256 entries, which keeps it bounded without adding LRU bookkeeping.

Inside a write transaction a count may include rows that a rollback later removes. In that case recordCount() counts but doesn't store, and openInternal() skips the lookup. On open, I adopt the cached count only if its stamp equals stamp_, the value taken under the read scope just before the first fetch. Tests should cover four cases. A reopen with no intervening write reuses the count. A write in between forces a recount. A cursor with different params gets its own count. And a count taken mid-transaction is not served after a rollback.